The mobile channel picker code has a small file-local helper that looks up an output's group, and its generic name now clashes with another function of the same name elsewhere in the project. That probably breaks the build or makes the calls ambiguous. The picker must compile again and behave exactly as it does now: same channel ordering, same group number, pair text and description for each output, including outputs that fall outside the group table.

Today the helper `groupOf` takes the group vector and an output index. It returns `groups[output]` when the output is non-negative and below the vector size, and 0 otherwise. It has two users. `mobileChannelPickerOrder` walks `available`, emits all members of each non-zero group at its first appearance, then appends every output whose group is 0. `mobileChannelPickerTexts` uses it for `t.group` and to collect the labels of same-group members into `t.pair`.

The trouble is only the name. A function called `groupOf` with the same parameter shape probably exists or has just appeared elsewhere, perhaps in a header this file now includes, or in a translation unit it gets merged with. The unqualified calls then collide. I could qualify each call or reuse the other function. Reusing it would need a look at whether it keeps this bounds check and the 0-means-no-group convention, which the picker depends on, and I don't want to couple the picker to it. Giving the local helper a name specific to the picker is the smallest fix. Every call site in this file has to follow the rename.

Behaviour must stay identical, so the edge cases to keep pinned are a negative output and an output past the end of `groups`, which both map to group 0. Tests should check that grouped outputs come first in first-seen order, that ungrouped outputs come last, and that group 0 yields `kNoGroup` as the description. A clean build with the other same-named function present is the real check.